The whole-calculation benchmark reports only wall-clock time and the count of solver calls. When the engine runs work on several threads, that hides how much CPU the calculation really uses. We want each whole-calculation run to also report the CPU time summed over all of the process's threads, per calculation. Then a speedup from parallelism can be told apart from a drop in total work.

Today BM_WholeCalculation copies the prepared AnalysisState, runs whole_calculation, and records one counter, solver_calls. That counter is the difference in solver_call_count() across the last iteration. Google Benchmark's own CPU time column counts only the benchmark's main thread by default. So any work spread across worker threads is invisible, and wall time alone cannot separate more cores from less work. I want a per-calculation CPU figure that covers the whole process.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I take the reading just around the whole_calculation call, not around the state copy, so the copy of prepared is left out. I sum across iterations and divide by bs.iterations() to get milliseconds per calculation. This differs from solver_calls, which keeps reporting only the last iteration. I prefer that clock over the framework's process-CPU mode because the counter sits beside the existing timings rather than replacing them. A check should confirm the counter is positive, and that for multithreaded modes it can exceed the wall time per iteration.